The open-library benchmark reports only the fastest run of opening and of the bare-parse floor, plus the ratio of the means. With five iterations, one disturbed run moves the mean a lot, and a lucky fast run can make the minimum look better than usual. That makes it hard to tell whether opening is really within its budget. I'd like the benchmark to also report the typical open and floor times and their ratio, which shrug off outliers. It should also cover a library larger than 100k records, so we can see how opening scales beyond the current target size.

Today BM_OpenLibrary runs floor_ms and the open side by side in every iteration. It keeps running totals and minimums, and reports floor_ms, open_to_floor (the ratio of minimums) and open_to_floor_mean (the ratio of totals). The iteration count is fixed at 5, and the sizes are 1000, 10000 and 100000. The minimum captures the least disturbed run, but it can be flattering. The mean is dragged by a single slow iteration. Neither tells me what a typical open costs relative to a typical floor.

A median per side, and the ratio of the two medians, fills that gap. To compute it I have to keep every sample, so I'll hold two vectors, opens and floors, append ms and f each iteration, and add a small median helper. The helper takes the vector by value so it can sort its own copy without disturbing anything. If the count is odd it returns the middle element; if even, it averages the two middle ones. It returns 0 for an empty input so it never indexes out of range. The new counters are open_median_ms, floor_median_ms and median_to_floor_median. I'm keeping the existing counters untouched so earlier results stay comparable. The header comment needs to mention the medians and their ratio, and <vector> has to be included. The comment above the function still names only the fastest runs and the means; it could mention the medians too.

I'm also adding a 250000 argument. The bulk-load and sort-order work going on alongside this is aimed at large libraries, and 100k alone doesn't show the trend. Generating a library that size takes longer, but library() probably caches by size, as the existing sizes suggest. It's still worth checking.

One edge case: if the floor median were zero, the ratio would blow up. With real file work and at least five iterations that shouldn't happen, and the existing min ratio already carries the same risk. This is benchmark code, so there's no unit test. The check is that the median ratio sits between the min ratio and the mean ratio on a normal run, and that the 250k case finishes within a reasonable time.